When a file being encrypted changes while it is packed, the job does not fail cleanly with a clear reason. The packer just records whatever bytes it happened to read, so the container can hold a copy that never existed on disk. The wanted behaviour is for the encryption to fail with a message in the window that names the changed file. No container should appear under the target name, and no temporary archive should be left behind.

Today the packer tolerates a source that shrinks or grows between being measured and being read. It stores what it read and at most raises message 208 for a shrink. That is wrong for an encryption job: the user gets a container whose contents match no real state of the file. I want a change during packing to abort the whole job. The window should then show "Kryptering feilet: File "<path>" changed while it was packed". The old ZipWriter expectation that what was read gets recorded has to go, and the detection and its exception probably need a look in the zip writer and the encrypt job.

The test has to make the change happen mid-pack. The source is 16 MiB of random bytes, which barely compress, so the temporary archive grows steadily. A thread uses WhenAFileGrowsTo on the temp directory and truncates the source to 1000 bytes once a file there reaches 2 MiB. I backdate the source's modification time by an hour so the truncation shows up as a change even if detection relies on timestamps with coarse granularity. The test asserts that the trigger actually fired, so a run that finishes before 2 MiB is not counted as a pass. It should pin down exactly one prompt with that exact text and no file at the target. It should also check an empty $TMPDIR, so the failure path still removes the temporary archive. EncryptFiles in this mode is expected to return 0 and report the failure through the prompter.